A small JSON body can make the reader allocate far more memory than its text size. `{}` is two bytes of text but can become a 2 KB record. A response inside the HTTP size limit can therefore ask for gigabytes and bring the process down. Reading should instead fail cleanly, with a "Response too large" error, once the records it builds pass a sensible bound.

Today the Reader bounds nesting with kDepthBudget, but nothing bounds how much element storage a list builds. Each element costs its ListDesc's element_size no matter how short its text is. So the text length, which the HTTP layer limits, says little about memory. Separately, reserve_by_first guesses a list's length from its first element and the remaining text. For an inner list, such as a holding's details, the remaining text is the whole rest of the document, so every inner list would map room and give it back.

I'll count element_size per element against a budget held on the Reader: record_bytes_ against record_limit_, defaulting to 256 MB, while real answers take about twice their text. Strings don't count, because their bytes come from the text. I write the check as a subtraction so it can't overflow. A setter lets callers choose another bound. An in_list_ flag marks that a list is open, so only the outermost list reserves; the flag is restored on leaving the list. Tests should pin the error at the exact limit and one element over it, the setter, and that nested lists don't reserve.